The table upgrade check compares each data table against its reference and returns a code for how they differ, but the tests do not tie each kind of difference to its code. They also do not check that a rebuild keeps the data. I want each kind pinned down: an extra field, a field of another type, a missing field, and a missing index tag. On a network drive, each must be refused with the right code and the file left untouched. On a local disk, each must be rebuilt to the reference layout with the other fields' values kept. Callers and the upgrade flow rely on these codes.

The fixture for `CheckAndUpgradeTable` already has what I need. It writes a table with `writeTable`, snapshots bytes with `fileBytes`, and records message boxes in `boxes`. It counts close requests and fakes the mount table with `os::MountInfoOverride`. The existing network-drive test checks that every differing table is refused and nothing changes. It does not say which return code each kind of difference yields, and no test checks that a local rebuild keeps the row's values. A change in the comparison could swap `MissingRefField` and `MissingTargetField`, or drop a value during rebuild, and nothing would notice.

I want one case per kind of difference, and each case should run through both paths. I'll use a value-parameterized suite derived from `TableUpgradeTest`. Four near-identical copies of two tests would be the other option, but they'd drift. Each `DifferenceCase` holds a readable name, the expected code, and a `std::function` that builds the on-disk structure from `schemaFor(u"parts.DBF").definition`. That needs `<functional>`. A lambda keeps the changes local: push an `EXTRA` character field, retype `S4` to a one-wide character field, erase `S4`, or pop the last tag. The name feeds the instantiation's name generator, so failures read as `ExtraField` and the like, not as indices.

The expected codes need care. An extra field and a retyped field both leave the file with a field the reference lacks, so they should give `MissingRefField`. A dropped field should give `MissingTargetField`. A file missing a tag the reference has should give `IndexesNeedUpdating`. I'll confirm these against the comparison before trusting them. The row I write uses only `PARTID`, `DESC`, `PRICE` and `UPDATE`. Those fields exist in every variant, and none of them is `S4`, so the same row fits every structure.

The network test mounts the canonical data folder as nfs beside an ext4 root. I use the canonical path so that symlinked temp folders still match. The test expects the case's code and exactly one box: text "Update server Costrel Works before running this local copy", caption "Your server " plus the table name plus " requires an update", error icon, system modal. It also expects one close request, `DamageReported` set, `PartsTable4` closed, and the file bytes unchanged.

The local test expects `TableRebuilt` and closes the table. It then reopens the file and checks the result. The field and tag counts must match the reference. `EXTRA` must be gone, since the field index is -1. There must be exactly one live row, with the integer, text and both numbers intact (compared with `EXPECT_DOUBLE_EQ`), and no boxes shown. A second call must return `TableMatches`, which shows the rebuild really reached the reference layout and isn't just reported as done.

An edge case I'm leaving alone: the retyped `S4` carries no written value, so the conversion of a mistyped value isn't tested here. Only the keeping of the untouched fields is. Nothing outside the test file should need to change if the codes come out as I expect. If one doesn't, I'll look at the comparison before changing the expectation.